The fuzz harness for text normalisation is written in a compact style: two-space indents, opening braces on the same line as the function, one-line `if` statements, and `||`/`&&` at the end of wrapped lines. The engine sources and the other fuzzers are moving to a different layout, so this file no longer matches them. It should follow the project's chosen layout so that formatting checks pass and later edits read cleanly. The harness must keep doing exactly what it does now: the same input decoding and the same trap conditions.

The harness takes the first byte of the input and splits it into settings. `data[0] % 4` picks the `msc::NumberReading`. Bit 4 picks Latin over Han. Bit 8 turns on markup. The remaining bytes are the text, and anything that is not valid UTF-8 is skipped. It then calls `msc::normaliseText` and traps in these cases: the output is invalid UTF-8, it is larger than `16 * text.size() + 16`, it changes the NUL count, or with markup on it changes the count of `<`, `&` or `>`. For a Han voice it also traps if an ASCII digit is left or if a second pass changes the output. None of that is wrong. What needs fixing is only the layout.

I want the whole codebase in one consistent style, not only this file. The other fuzzers for engine config and session params, the segment planner and the engine itself all get the same treatment. That style uses four-space indents, function braces on their own line, the body of every braceless `if` on its own line, long conditions broken before `||` and `&&`, and a single space before `// namespace`. I would rather run the formatter over every file at once than hand-edit a few. Hand edits drift, and a single mechanical pass keeps review down to "no semantic change". The formatter setup that enforces this probably still needs a look so the check and the files agree.

The risky spots are where layout touches meaning. The markup condition spans lines and depends on its inner parentheses grouping the three `count` comparisons under `markup &&`. That grouping has to stay exactly as it is. Each braceless `if` must still govern only its `__builtin_trap()`, and the early `return 0` statements for empty input and invalid UTF-8 must stay tied to their own conditions. The string `"0123456789"` and the `16 *` bound must come through unchanged.

For checking, the fuzz targets should build as before, and running the existing corpus should give the same results with no new traps. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.